OutputFile has two ways to open a file. Open, used without a writer, empties an existing file in place. OpenToOverwrite writes over the old contents and cuts off the rest at Close. Callers such as the unit folder code have to choose between them. Both are meant to avoid the cost of emptying an old file. I want one Open that is cheap for rewritten files whether or not a background writer is used, and that still leaves only the new text in the file.

Right now Open calls ReplaceOwnFile only when a writer is given. That function unlinks a plain file of ours that has a single name, keeps its contents alive through the old descriptor, and makes a new file with the same name and mode; the writer then closes the old descriptor on its thread. Without a writer, Open falls back to O_TRUNC, which frees blocks and drops cached pages on the spot. To avoid that, OpenToOverwrite was added. It needs an overwrite_ flag, a written_ counter kept in WriteDirectly, and an ftruncate at Close that tolerates EINVAL for devices and pipes. Carrying two open paths and that bookkeeping is not worth it when replacement works just as well without a writer. Small files cost little to let go, so closing the old descriptor right away is fine.

I will make ReplaceOwnFile take a BackgroundWriter pointer. It hands the old descriptor to Release when there is a writer and closes it itself otherwise. Open then always tries it first, and links, files with another owner or group, and other non-plain targets still fall back to O_TRUNC. After that I can remove OpenToOverwrite, overwrite_, written_ and the truncate in Close. UnitFolder::Create switches to Open. The test should write a larger old file, then reopen it with plain Open, write shorter, longer and empty text, and check that each time only the new text remains.